With --encoding auto, the code page gets chosen as soon as a part of the input contains a lead byte before a '/', '*' or '"', even when both code pages would produce the same output. Choosing should wait until the two code pages would actually make some line come out differently. That keeps the expensive check of whether the whole input is UTF-8, and the holding back of piped input, to a minimum.

Right now StreamThrough decides on the code page the first time ChoiceMatters sees a non-ASCII part with a Shift-JIS lead byte before a mark. That test is coarse. A lead byte in front of a quote inside "終了" changes nothing when the "//" comes after both quotes either way. Even so, it forces RestIsUtf8 to read the rest of a file, or forces a pipe to be buffered. I want the text removal to answer the exact question itself. It should take lines while the other code page would leave each of them unchanged, stop before the first line it would change, and report how many bytes it took. For the unterminated last line, a separate const check does the same job. Until a choice is made, the removal runs with the UTF-8 page and compares against AutoCodePage(false).

The edge cases are a lead byte that hides a closing quote, a lead byte that hides a "*/" closer, and a difference that turns up only on the last line. Tests should check the byte count taken, the result on the last line, and that after a choice where the taking stopped the output matches whichever page was chosen. The fuzzer can replace its LeadByteBeforeMark shortcut with that property.